Renaming videos by media date only uses the container's encoded date. iPhone and other QuickTime videos also store the real recording time, with its local offset. Users want to name files by that recorded time, and want a camera clock shift applied to capture and media dates, so that file names show when the video was actually shot.

At present FactsCache::File::mediaDate caches a single DateFields under the Media key. It gets the value either from the injected reader's mediaDate or from ReadMediaDate, which opens the file through the media library and reads Encoded_Date. Naming now also needs the QuickTime creation date through recordedTime. If I added a second cache entry with its own read, every video would be opened twice. Since ReadMediaDates already returns both values from one MediaFile, I cache a MediaDates pair under the same Media key through a private mediaDates helper. The public mediaDate and recordedTime then just project fields out of it.

When a test reader is injected, I build the pair from its mediaDate and recordedTime. The header needs the recordedTime override and the helper declaration. A test should pin down that asking for both dates reads the file once, and that a file without a recorded date yields a zero Timestamp.